The program reads and writes its working copy of the schedule in the configured work folder (TempDir), whoever owns it and whoever can write to it. If that folder belongs to another user or others may write to it, the working copy found there may not be ours. We would then load it at start and overwrite it at exit. A folder like that should be neither read from nor saved to.

Today the constructor of CZentrovaDoc loads the working copy from base.TempDir. It keeps only one guard: a copy that exists but cannot be read sets workingCopyUnreadable, so the destructor does not save over it. The destructor saves whenever saveAtExit is set, the copy was readable and the table has entries. Nothing asks whether the folder itself can be trusted. zentrova::WorkFolderProblem(folder, WhenMissing) now gives that answer as text naming the fault, and the view and the delivery path use it too. I add a thin member WorkFolderProblem that passes base.TempDir to it, with the WhenMissing default declared in the header. I call it from both ends of the document's life.

At construction I pass WhenMissing::Make, so a missing folder is created as before and the start goes on. If the folder is refused, I return before loading, which leaves the table empty. At destruction I use the default, Accept, so a folder that has since gone missing is not recreated just for this check. The save itself then fails as it always did. A folder that is there but shared still blocks the save. Tests should pin down that a sticky shared folder (01777), a group-writable one (0770) and another user's folder each cause no load at start and no save at exit, and that a missing folder still gets created at start.